The table-driven tests for control painting and picture-rect invalidation build their cases from positional initializers. Rows like {"centred", true, false, false, ...} give three bare booleans in a row, and nothing at the call site says which one is centre, stretch or fine. A misordered flag would compile and could still pass or fail silently for the wrong reason. I want each case to state what it sets, so the tables read on their own and are harder to get wrong when cases are added. Test behaviour and the expected rectangles must stay exactly as they are.

Today the two parameterised tests, ControlPaint.PlacementOfTheShownPicture and ControlTest.InvalidatePictureRectMapsToTheWindow, each declare a local Case struct and fill an array of them with aggregate initializers that rely purely on field order. In the first test a case is a name, then center, stretch and fine as bare bools, then an expected Rect. In the second test a source Rect r comes before expected. With three adjacent bools and two adjacent Rects, the order is the only thing that ties a value to its meaning, and a reader has to scroll up to the struct to decode each row.

I intend to switch every row to designated initializers: .name, .center, .stretch, .fine, plus .r where it applies, and .expected. The field names already exist in the structs, so nothing about the data changes. Designators have to appear in declaration order, and any mismatch is a compile error. That gives a cheap check that each value lands where it is meant to go. I considered adding comments per column or swapping the bools for an enum of modes. Comments drift and are not checked. An enum would change what the loop passes to SetCenter and the other setters, which goes beyond a readability fix.

Designated initializers need C++20 or a compiler extension. I assume the project already builds at that level, but that still needs a check against the build settings. I keep every value identical, including the arithmetic forms like 5 + 7. Those spell out the control's (5, 4) offset, and the comment above the second table describes the picture and control sizes they depend on. Longer rows will wrap, so I put one field per line for the longer cases and leave the short "plain" case on a single line.

No new tests are needed. The existing loops stay unchanged and should pass exactly as before. Compiling proves the field order, and a normal run confirms the expected rectangles were carried over faithfully.